Some callers of the big-lexicon segmentation only need to know how many lines DispartStr would write to "fc.txt" for each run, not the text itself. Today the forward maximum matching can only build the full segmented string, with CR LF pairs, and the search state behind it cannot be reached or reused outside this file. That forces callers to build and rescan text they then throw away, and it blocks splitting the work across two threads. I want a reusable, one-per-thread way to get, for any run, exactly where the matching puts its line breaks, with the same results as DispartStr.

Right now the matching lives in `appendSegmented`, which sits in an anonymous namespace. It walks the run from `p`, first tries a two-character candidate through `search.find`, then grows the candidate while the lexicon has a match. It records the best match as both a view `best` and its length `bestLen`. When there is a match it appends `kCrLf` and `best`. When there is none it looks up the single character and appends `kCrLf` before it only when that lookup sets `b`. The `Searcher` that remembers the lookups is also in the anonymous namespace, so nothing outside this file can hold one. The output format is the only interface: a string of words with CR LF before each.

A caller that counts lines only cares about where each CR LF goes. I will pull the loop into a template `matchRun` that reports two events. `word(p, n)` is a break followed by n characters at p. `glued(p)` is a character with no break before it. `TextEmit` rebuilds exactly what `appendSegmented` appended before, so DispartStr's output does not move. `BreakEmit` just pushes `p` for every word. I am choosing a template over a virtual interface or a `std::function` because this is the inner loop of the whole segmentation and the call should inline. Running the text path and then scanning for CR LF would work, but it builds the string I am trying to avoid.

Dropping `best` needs care. In every match, `best` was `cand`, which starts at `p`, so `str.substr(p, bestLen)` gives the same text. There is one corner case. When only one character is left, `cand` has length 1, yet a hit sets `bestLen` to 2. The old code appended that one-character `best`. The new `substr(p, 2)` clamps at the end of the view and yields the same single character, and `p += bestLen` still ends the loop. `BreakEmit` ignores the length anyway.

For outside callers I am adding a small class in the header. It holds the lexicon, a `Searcher` built for an expected text size, and a `NullPump`, because worker threads have no events to pump. It is meant to be one per thread, since the searcher's memory is mutable. Its `cut` clears the vector and fills it with rising break positions. A break at 0 means an empty line comes before the run's first word, which matches what the text path writes.

To make that work, `Searcher` has to leave the anonymous namespace. The header forward-declares `class Searcher` in `lex::bigseg`, and a class in the anonymous namespace would be a different entity. The class keeps it in a `unique_ptr`, so its destructor must be defined in this file, where `Searcher` is complete. That is why the destructor is defaulted here, not in the header. The header also needs `<memory>` and `<vector>`. The callers that count lines, probably the two-thread annotation work, still need to be switched over, and I should look at how they map a run's breaks to line counts.

A test should fix the equivalence. Over many runs, including ones that end with a single character and ones with unmatched characters, the positions from `cut` must be exactly the offsets of the words that follow each CR LF in `appendSegmented`'s output. The same test should check that glued characters produce no break and that positions rise. It should also check that `breaks` is replaced rather than appended to when one instance cuts several runs in a row, and that DispartStr output is byte-identical to before.